The structure writers for enterprises, departments, warehouses and units can only run on the program's global write transaction. Each one also writes its own protocol line, and the picker query goes through the shared scratch query. Because of this, another writer that is already inside its write transaction cannot reuse these steps. They also cannot be run or tested on a connection of their own. The database work should be usable on any context, while the dialogs keep calling the same functions with the same logging.

Today each writer in the structure module opens a WriteTransaction and then does its work. It inserts or updates rows through Form_Util->InsertRecord and UpdateRecord, builds the FIRMA record in a local FirmaRecord helper, runs procedures such as CREATE_FIRST_OTDEL through cat::RunProc, and finishes by calling Log. Log is WriteLog, which both appends the protocol line and commits. The checks and OpenFirmaPicker read through the global QRead1. All of it is tied to the program's globals. I want the actual steps in a separate structure engine that takes a Context, with a shared EngineDb layer providing Reader, Writer, Exec, RunProc, InsertRecord and UpdateRecord on that context.

This header stays the handler-facing API. FirmaData and the picker move to the engine header, which this one then includes. The handlers keep their signatures, but each one becomes three steps: open the road, call structure::X(w.context(), …), then w.commit with the "Настройка" area. A writer that is already inside a road should call the engine directly rather than nest a second road. Tests should pin down three things. Creating a local enterprise still creates its main department and warehouse. A rollback leaves no rows behind, although the generator key is still used up. And every handler commits exactly one protocol line.